The end-to-end tests drive the built program for its start-up page, a YAC call and an Asterisk dial, but nothing checks the modem path in the real program. I want a test where a modem line reports a caller ID and the search page is requested with that number and name. Then a number typed into the Phone Dialer, with real key presses as a user makes them, should go out to the modem as the dial command. This matters because the in-process tests never exercise the window, the keyboard and the serial line together.

The end-to-end test class starts the real executable through ProgramRunner, writes its settings, and records page requests with HttpRecorder. The modem and dialer are only covered in-process, in the MainProgram test, where QTest clicks buttons and types into the dialer's line edit directly. Here the program is a separate process, so QTest key events cannot reach it. The keys have to arrive as real input, and xdotool can press them that way.

For the modem I can reuse PtyModem, the pseudo-terminal far end. LinkAs makes port 3 in the program's config folder point at it, so I set comPort to "3", yacPort to "0", clear startupURL, and point URL at the recorder with phone=* and name=+ placeholders. I first wait for the init string "ATS0=0M0+VCID=1\r", with a generous 30000 ms limit because the program has to start. Then I write a RING report with NMBR and NAME lines. I expect the request "/modem?phone=8475550001&name=U.S.ROBOTICS". The name comes back with plain dots because the engine sends "%2E" as ".", and the test needs a comment saying so.

For dialing, I rely on the pop having raised the main window. Alt+D opens the dialer. There is a race before typing, so I use xdotool search with --sync and --onlyvisible for a window named exactly "Phone Dialer", which waits until it is actually shown. Then I type "555 0100" with a 20 ms delay between keys and press Return. I clear modem.received beforehand so the exact comparison with "ATDT 555 0100\r" only sees the dial. That needs the public received member rather than an accessor. If the pop does not leave the main window focused, Alt+D goes astray; that is part of what this test pins down.

Edge cases: when xdotool is missing, the test should fail with a message pointing at tools/setup.sh instead of hanging, so I look it up with QStandardPaths::findExecutable and wrap QProcess::execute to return success on exit code 0. It probably also needs a display for the key events, which the test environment should provide. I also need the PtyModem and QStandardPaths includes and the new slot declaration.